The About dialog's window title and version line are always shown in English, even when the application runs in another language. These two strings should be translatable so that localized builds present a fully translated About box.

AboutBox builds its title with setWindowTitle and a version label, and both currently use QStringLiteral. That means lupdate never extracts them and no translator lookup happens at runtime, so they stay in English whatever locale is loaded. Since AboutBox derives from QDialog, it probably already has a tr() available through Q_OBJECT, which is the natural way to mark these strings. I still need to check that the class declares Q_OBJECT, or the context will fall back to the base class. The product line "Tessaline for ZT-Q2/Q3" is a name rather than prose, so I leave it as QStringLiteral.

The translation files will need regenerating so the new source strings appear under the AboutBox context. A test could set a translator with entries for "About TSL-Q2/Q3" and "Version 1.00". It should then confirm that the dialog's windowTitle and label text come back translated, and that they fall back to English when no translation is loaded.